When a polygon object is made of several parts, as COCO objects with more than one segmentation polygon are, the YOLO segment line we write for it does not come out as one outline built the way the common COCO-to-YOLO converter builds it. A model trained on our export would then see different labels from the same data converted with that tool. The export should join the parts into a single outline exactly as that converter does, tying each part to the next at their nearest points. It must also stay quick when the parts have very many points.

Today appendAnnotation passes a.points straight to appendPolygon for every Polygon. For an object whose geometry objectParts splits into several parts, a.points is probably just the parts laid end to end, so the segment line runs straight from the end of one part to the start of the next. It does not follow the stitched outline the COCO-to-YOLO converter makes. I want a function, joinedObjectOutline, declared in the header so tests and other writers can share it. It returns a.points when there are fewer than two parts and the joined outline otherwise, and the Polygon case calls it in place of a.points.

The joining follows the converter. For each pair of neighbouring parts I find the nearest pair of points. Ties break on the first pair in point order: lowest index in the earlier part, then lowest in the later. That gives every middle part two ties, one to the previous part and one to the next, while the first and last parts have one each. If a middle part's tie to the previous comes after its tie to the next, I reverse that part and mirror both indices as last minus index. I then roll each part so it starts at its first tie and close it by repeating that point. The outline goes out through the whole first part, then along each middle part up to its tie with the next, then round the whole last part. It comes back along the rest of the middle parts, from n−2 down to 1.

The obvious way to find the nearest pair compares every point with every point. That costs the product of the part sizes, which is far too slow for masks turned into polygons. Instead I sort the indices of the second part by x with stable_sort, binary-search each point's x, and walk outward both ways. Each walk stops once dx² exceeds the best distance so far. Because the walk is not in index order, the tie rule needs care. A new distance wins if it is strictly smaller. An equal distance wins only for the same point of the first part and a lower index in the second. Outer indices rise in turn, so a later outer point never takes an equal distance from an earlier one.

Pruning fails when the points are arranged against it, for example two long parts along one line. So I count distances weighed and stop after the outer point that takes the count past 20,000,000, keeping the nearest pair found so far. Real objects never come near that, and a crafted file cannot stall the export.

For edge cases, two parts means no middle part, and both are appended whole with their ties at the start of each. An empty point list already returns before any of this. Rolling uses the index modulo the size, so a tie at any position works. Bounding boxes and the other kinds keep their current paths.

Tests should pin the exact point sequence for a two-part object. The two polygons of the COCO release-layout fixture fit well, and a small hand-worked three-part case should force the reversal of a middle part. Another case should have equal nearest distances to show that the first pair in point order wins. A single-part polygon must come back unchanged. A large collinear input should finish promptly and still give a valid outline.